When a program's main thread ends with ExitDeleteThread while a worker thread still runs, the program is never treated as finished. The last remaining thread can exit with ExitThread and leave every thread dormant, yet the guest does not end. The program should end as Exit would, once no thread can run again, and report the main thread's result as its exit code.

Right now SYSCALL_ExitDeleteThread ends the program only when it is called and anotherThreadLives() is false at that moment. When the main thread ends first while a worker is still alive, the main thread is made dormant, freed and rescheduled away. The start-up code's following Exit(result) is then never reached. When the worker later calls SYSCALL_ExitThread, that path just makes the worker dormant and reschedules. Nothing runs anymore and nothing ends the program, and main's result is lost because it was only in A0 during the first call.

The state that matters spans two calls, so I'll keep it in the thread kernel state. MainEnded is set, and MainResult records Arg32(0), when ExitDeleteThread is called from MAIN_THREAD. A shared check, "main has ended and no other thread lives", then runs in both ExitThread and ExitDeleteThread before the slot is made dormant. When it holds, I put MainResult into A0 and call SYSCALL_Exit, so the exit code is main's result and not the last worker's own argument. This check also covers the existing case of main being the last thread, because there MainEnded is set just before the check. A worker that ends with ExitDeleteThread while main is dormant but has not ended with ExitDeleteThread no longer ends the program. That is correct, because main has not finished. Whether a fresh program launch resets MainEnded still needs a look. A test should start a worker and end main with result 3, then check that Exit is not called and the worker becomes current. After the worker's ExitThread it should check that Exit is called with code 3 and the CPU is paused.